Several source files each define their own private copy of the message number for "The value must be greater than 0." and for the unreadable-format message, under different names. These copies could drift apart. One shared definition is wanted, beside the existing refusal helpers, so every field check draws on the same number.

The shared header that declares RefuseFieldInput and FieldInputWords already exposes kUnreadableValueMessage as 18, the index in list 17000 for "The format of the value is not correct." The "greater than 0" message has no shared name. So several translation units each keep a local constant with the value 21, sometimes named kGreaterThanZeroMessage and sometimes kNotPositiveMessage. The format message is likewise duplicated as kBadFormatMessage or kFormatMessage. I want to add kGreaterThanZeroMessage = 21 next to kUnreadableValueMessage, and I want to extend the comment so it quotes both message texts.

After that, each local copy of 21 goes. Callers switch to the shared names, for example ReadLength, ReadRelation, RoomToFit and ReadField. Keeping the shared name kGreaterThanZeroMessage avoids collisions with files that include the header and still define it locally, but only if those local definitions go away. That matters less where a local copy sits in an anonymous namespace, because there the local one hides the shared one for code inside that namespace. One file still keeps its local kBadFormatMessage, and it probably needs a look as well. A test should check that both constants map to those exact strings through FieldInputWords.